The end-to-end test helpers don't follow the project's naming convention. Free functions such as the wait-until poller, the journal lookups, the text-commit helper and the per-file helpers inside anonymous namespaces use lowerCamelCase. The convention gives free functions a leading capital and keeps lowerCamelCase for member functions. Tests that read inconsistently make it harder to tell a fixture method from a shared helper at the call site. The aim is for every free helper used by the end-to-end tests to follow the convention, with no change to what any test does or checks.

In this map test file there is a local helper in an anonymous namespace, setMapOption, which rewrites the 'myinfo'/'mainform' row of the Setup table. The MapEndToEnd fixture's beforeLogin calls it. The file also calls shared helpers: waitUntil, which polls a predicate and is sometimes given a timeout such as 5000, and linesIn, which pulls protocol lines like TD1006 from the simulator. All three are free functions named like methods, so at a call site they look the same as fixture members such as mapOn, closeSettings, storeCentre or marker. That mismatch is the reason for the change. The behaviour is fine.

The fix is a pure rename. Free functions get PascalCase, so setMapOption becomes SetMapOption, waitUntil becomes WaitUntil and linesIn becomes LinesIn. Fixture members stay as they are: closeSettings, statementsBesidesCentring, pickBuildingAndWaitForTheFee and the view pointer keep their names. I could also rename the members or wrap them in a namespace prefix, but the convention only separates free functions from members. Renaming members would widen the churn without making anything clearer. A temporary alias that keeps the old names working would leave two spellings in use, so I'm not adding one.

The shared helpers are declared in a common test-support header, probably alongside the OrderFormEndToEnd fixture. That means the declarations and definitions of WaitUntil, LinesIn, JournalOf, JournalItem, CommitText and probably shownText need renaming too. Then every end-to-end file that uses them has to follow: the order-path tests (JournalOf, JournalItem), the order-form tests (CommitText, WaitUntil), and the delivery flow test with its own local TypeInto and CellTexts. I still need to grep the test tree for any other callers I haven't looked at. Since the build fails on any missed call site, the compiler does most of the checking.

There are a few edge cases. A lambda or local variable might share a helper's new name, but capitalised names make that less likely, not more. Default arguments have to survive the rename, because some calls pass only the predicate and others add a timeout. Helpers with internal linkage in anonymous namespaces can't clash across files, so each file can rename its own without coordinating. The gtest macros wrap these calls in ASSERT_TRUE and EXPECT_TRUE/FALSE, and those wrappers stay unchanged.

No new test is needed, since nothing changes at runtime. The check is that the whole test target compiles and every existing end-to-end test passes exactly as before. In this file that includes the store being centred after a resize of pnl_side, and a customer marker appearing whether geocoding succeeds or fails over to the dispatch server. A stale call to a helper whose declaration was renamed would show up as a compile error, but a lowerCamelCase free function left unrenamed together with all its callers would still build. So a clean rebuild is the real test for missed call sites, though not for missed renames.